Accented capitals such as À, É, Ñ or Ö get clipped or overdrawn in our text rendering. With hinting applied, the accent on these letters can land one pixel row above the font's rounded ascent. That puts the mark outside the character cell, so the line above paints over it, or a box's top edge cuts it off. On the handheld these marks fit inside the cell. We want every accented capital of the 8-bit code page to fit within the cell height the font reports, at every size. Scaled fonts should keep the same cell as their scale-1 font.

Right now `FontInstance::ForLogFont` derives `ascent` from the face's metrics and builds `tmHeight` as ascent plus descent. Nothing checks where the glyphs actually end up after grid-fitting. Light or mono hinting can push an accent's top onto the row above the rounded ascent. `DrawText` positions lines at multiples of the line height and clips to the box, so that extra row falls outside the cell. It either gets painted over by the previous line or clipped off.

The fix I want is to measure instead of guess. After the face is sized and any synthetic-oblique transform is set, I load each marked capital of the code page with the same load flags glyph rendering uses. From each glyph's `horiBearingY`, rounded up to whole pixels, I take the highest top and raise `ascent` to it if needed. To guarantee the flags match, I'll pull the antialiased/mono flag choice out of `LoadLocked` into a shared helper that both places call. A fixed extra row of padding would be the other option, but it would make every line taller even when the marks already fit.

Some edge cases. Characters that fail to load are skipped. I only grow the ascent and never shrink it. I apply this only when `height < 0`, meaning a character-height request, because a positive height specifies the cell itself and should not grow. A scaled font has a `base` instance. Its finer glyphs stay inside the scale-1 cell, so it takes the base's `tmAscent` rather than being measured again. That keeps both layouts at the same cell. Measuring means extra glyph loads when the instance is created, which is probably acceptable because the instances are reused. I still need to confirm that the engine lock is held at this point.

For tests, I'd draw a marked capital with `DrawTextW` into a box on a clean surface. Using the text-recorder hook that reports glyph ink against the clip, I'd assert that the glyph's pixels lie inside the visible rectangle. Checking that no pixel falls above the line's top at several negative heights, both antialiased and mono, would pin down the behaviour.